At scale 2 on a 1600 x 1000 screen, the main window opens with its status line off the bottom of the screen. The window is fitted to the screen when it is shown, but on X11 the window manager adds the title bar only later, so the fit ignores that frame. Once the frame is known, the window should be fitted again so it lies wholly on the screen. A window that already has room for its frame should not move.

Right now showEvent reads the frame as the difference between frameGeometry() and geometry(). It passes that frame to FitWindow, or to RestoreGeometry, and then resizes and moves once. On X11 the window is mapped before the window manager decorates it, so at that point the frame is empty. The window is fitted as if it had no frame, and the title bar that arrives later pushes the bottom off the screen. I'll move the frame computation into FrameAround and record whether the fit used a real frame. The first move or resize after the frame appears then calls RefitWhenFramed. That function returns nothing when the client rect plus the frame already lies inside the available area. Otherwise it returns FitWindow of the client size with the frame.

Refitting only when the frame hangs off the screen matters. It leaves a window the user placed, or a restored one, alone. It also keeps the refit from fighting the user. A maximized or full-screen window is skipped. The refit happens once. The test should cover a client that filled the 800 x 500 area, which must shrink to 798 x 479 with its frame inside. It should also cover a window with room to spare, which must not be refitted.